In IO, errors are meant to have type IOException. So `catchError` of IO's MonadError should hand the handler only an exception whose value is an IOException. Any other exception, such as an arithmetic one, a SomeException of another type, or one carrying a call stack, should go on as the very same object without the handler running. Until now `ioError` raised the bare IOException, so an IOException could not be told apart by type. Nothing pins this behaviour down in the MonadError tests either, nor the call stack that `throwError` attaches. Both need to be fixed and covered.

The MonadError tests already cover throw, catch and the helpers through every carrier over ExceptT, and then Maybe and Either. IO has its own static record, `MonadErrorIO_val`, and the suite has nothing on it. The other part of the work is what makes a real test possible. `ioError` now raises `toException` of the IOException, a SomeException whose exception record is `ExceptionIO_val`, and that record carries a type representation. Before this, the call-stack test said outright that `ioError` raises the IOException itself. A handler keyed on IOException then had nothing to match on: a bare user value and any other raised value looked the same.

I could test catching by feeding `catchError` something built with `throwError` and stopping there. That would only show the round trip, not the filtering. What matters is the other side: which exceptions do not reach the handler, and that they escape unchanged. So I write a table of rows. Each row has an action, whether the handler should run, and otherwise the object that must escape.

The handled rows are `throwError` of a `userError` value, and a raise of an IOException wrapped in a SomeException with `ExceptionIO_val` and a unit call stack. For those I check three things: the result is the handler's 7, the handler ran exactly once, and it saw the very `io_exc` object. The unhandled rows are the divide-by-zero exception, an overflow carrying `throwErrorIOCallStack_val`, a SomeException built with `ExceptionArith_val`, and a probe exception. Each must escape as the same object, checked with `probe::same_object`, and the handler's run count must stay at zero. The SomeException-of-another-type row matters most. It checks that the match goes by type representation and not merely by the SomeException constructor.

Two edge cases sit outside the table. First, a success must pass through without the handler being called, so I use a handler that fails the test if it runs. Second, the thrown value must reach the handler unevaluated. I throw `probe::failing(r, 6)` into a handler that ignores its argument and returns 8. If anything forced the value, the test would fail.

A separate test covers what the escaping object carries. An uncaught `throwError` leaves an exception whose call stack is `throwErrorIOCallStack_val`. `fromException` of `ExceptionIO_val`, at `QI_EXC_FROMEXCEPTION`, applied to that object must give Just the original value. The same function applied to an overflow must give Nothing, so I check the constructor tags 1 and 0. Last, a handler that itself raises must let its own exception escape as the very object, not the first one. This is the failure inside the handler, not in the action.

The test needs `quon/base-internal.h` for `ExceptionIO_val`, `ExceptionArith_val`, `SomeException_con`, `userError_val` and the call-stack static. I also add two small helpers: `run_io` applies an action to a token, and `raising_io` builds an action that raises a given word. In the call-stack suite, the `ioError` expectation changes to look inside the SomeException for the given value. The loop there that re-raised through both `throwM` and `ioError` keeps only `throwM`, because `ioError` now wraps its argument instead of re-raising it as is.